The test that compares the threaded ADPCM encoder with a single encoder feeds the samples in fixed-size blocks and then calls finish, all written out inline. Other tests probably need the same feeding. Make it reusable, with the test's results unchanged.

Inside the loop over `runs`, the test builds an empty `EncodedAdpcm`. It then walks through `samples` in steps of `run.block`, and for each step it passes `std::min(run.block, samples.size() - at)` samples to `encoder.encode`, which writes into `threaded.bytes` and `threaded.outputs`. At the end it calls `encoder.finish`. That sequence is the general way to drive a `ThreadedAdpcmEncoder` one block at a time, and other tests probably want it too, for example ones checking different block sizes or the outputs. So I'm moving it into a helper, `feedInBlocks(encoder, samples, block)`. It takes the encoder by reference and returns the filled `EncodedAdpcm`, which lets `threaded` become const here. The reference `single` already comes from the similar `encodeInBlocks`.

The helper has to keep the same details. The last block is shorter when the sample count is not a multiple of the block size. finish must run after the last encode, on the same object. An empty sample vector means no encode calls, only finish. The name string and the comparison that follow stay as they are. The existing test then pins that the helper reproduces the byte-for-byte match with the single encoder across all runs.